When a saved window placement is restored, the main frame goes back to its stored position even when that position lay on a monitor that is no longer connected. The window then opens off-screen and cannot be reached. It should open on a screen that exists and keep its saved size.

Today CMDIFrameWnd::SetWindowPlacement turns the saved normal rectangle into m_rectNormal. If the frame is maximized it un-maximizes it, then calls SetSize with that rectangle. Nothing checks the rectangle against the displays that exist now. After a second monitor is removed, or the layout changes, the frame can land entirely off-screen. The next save then writes that bad spot back. I plan to test the centre of m_rectNormal with wxDisplay::GetFromPoint. If no display contains it, I call Centre() so the window keeps its size, and I reread GetRect() into m_rectNormal so the corrected spot is what gets saved later.

I use the centre point rather than the top-left corner. A window whose corner hangs slightly off-screen but whose body is visible should stay where it is. Clamping to the nearest screen edge would be an alternative, but centring is simpler, and the window stays whole and reachable. One edge case is a saved size larger than the screen it ends up on; this change probably leaves that alone. A test should restore a placement whose centre lies outside every display and check that the resulting rectangle has the same size and a centre on a real display. It should also check that a placement centred on an existing display is left unchanged.